The quota file on a maps drive names the folders that later wipes and downloads work in: cachedats, diskcache, voicefiles and ttffiles. Today any value is accepted, so a folder that is absolute, carries a drive letter, or climbs above the root with ".." makes those operations act beside the drive instead of on it. Such a file should be refused as "not a maps drive". Separately, rewriting the file goes through the C locale, which turns non-ASCII folder names into "?". Reading and rewriting should keep every character, byte for byte.

Right now the constructor turns the bytes into lines with text_lines, and read_current_form or read_legacy_form fills the folder members without looking at what they say. The only adjustments are that ttffiles loses everything up to and including a drive prefix, and that the legacy diskcache has its doubled backslashes collapsed. When writing, to_multibyte runs each wide character through std::wcrtomb. Anything the current locale cannot encode becomes '?', and under the C locale that is every character beyond ASCII. The fuzz harness admits this by returning early on any input byte of 0x80 or higher. So a folder with an accented name comes back from one rewrite as a different folder.

For the encoding, I want reading and writing to share one fixed notion of drive text, so the file does not depend on the process locale. The helpers drive_text_lines and encode_drive_text, probably from the content text code the file already includes, should be used on both sides, and to_multibyte and <cwchar> can go. That lets the fuzzer drop its ASCII escape. It should instead check that the second read matches the first, that a second write succeeds, and that the bytes stay identical unless the font folder shortened again.

For the folder check, I'll write a small helper, leaves_root, and a private member, refuse_folders_off_the_drive, that traces the key and value and throws PhoneDriveInvalidException. I refuse the whole file instead of clamping or cleaning the path, because a cleaned path would name some other folder. That would be no more correct than the original value, and refusing matches how an unreadable file is already treated. Checking once at read time, rather than at every wipe or download, covers all users of these members in one place. I'm not using std::filesystem to normalise the path, because on POSIX it treats a backslash as an ordinary character, and this file mixes both slash kinds because the phone and the PC each write their own.

The rules in leaves_root are these. An empty value means the root and passes. A leading backslash or slash is absolute. A letter followed by ':' is a drive path; the letter is lowered with | 0x20 and compared against a–z, so a non-letter never matches. After that I walk the parts split on either slash. Empty parts from doubled separators and "." do not count. ".." lowers a depth counter, and any other part raises it, and the value fails as soon as depth drops below zero. So "a\..\b" passes and "a/../.." fails. The loop runs while start is at most the size, so the final part, or an empty tail after a trailing slash, is still looked at. For ttffiles the check runs after the drive prefix is stripped, so a legitimate "E:\fonts" still reads.

The legacy form needs one extra step. Its diskcache currently keeps leading blanks, but once rewritten in the current form those blanks are dropped on the next read, so the rewritten file would point somewhere else. I'll strip leading spaces and tabs first, then collapse doubled backslashes, and then run the check on that final value before it is assigned to m_diskcache. The header needs <initializer_list> and <utility> for the new declaration. The .cpp needs <algorithm> and <string_view>.

Tests should pin down several cases: absolute paths with either slash, upper- and lower-case drive letters, ".." that stays inside the root versus one that escapes it, "." and doubled separators, and an empty value. Each folder key should be tried in the current form, and diskcache with leading blanks in the legacy form. Non-ASCII folder names should survive a round trip with identical bytes.